When the books saved before a restore (kvdb.mdb.prev) are damaged, copying the works folder fails. The user needs a message that names the file, gives the folder it lies in, and tells them to move or delete it and try again.

Today the copy commands build their warnings from string reasons. reasonsOf gathers them, and copyFailed compares each one against DatabaseFiles::previousDamaged() and passes it through as it is. The other files are moving these messages onto lb::FileFailure, and the year-end copy now asks backupCopier to stop on damaged previous books (StopsTheCopy). The shutdown backup holds them back (HeldBack) so that today's books are still saved. The test file has to expect the new wording. It needs to be built in one place, because it includes the works folder path, which differs on each machine.

I am adding a static helper, damagedPrevious(), to the fixture. It joins the fixed Chinese text with QDir::toNativeSeparators(lb::AppPaths::worksFolder()), which is why QDir is now included. Tests should check that this whole message appears, and appears once, in the year-end warning after "what was left undone". They should also check that a run which holds the damaged books back still backs up today's books.